When the calibration data file in the folder is replaced by a named pipe (FIFO), opening it makes the program block until something writes to the pipe, so the window hangs. It should instead refuse to open it and show the same "Archivo en mal estado." message it already gives for a damaged file.

The test SinCarpetaOSinArchivoOConArchivoDanadoDaSuMensaje already covers three cases: no folder, no file, and a damaged file, which yields "Archivo en mal estado." with HayCambios() false. A FIFO sitting where the regular file should be is not covered. Opening it for reading probably blocks until a writer appears, so the loader never returns and the message never arrives. The fix belongs in the loading code, which still needs a look. It should check that the path is a regular file before opening it, or open it non-blocking, and treat anything else as a file in bad condition. That way it reuses the existing message rather than adding a new one.

To pin this down I'm extending that test. I remove the damaged file and create a FIFO at the same path. I'm using the existing FifoVigilada helper under comun, which reports whether it was created and whether anyone opened it. Then the test asserts the existing message and that Abierta() is false. Checking Abierta() is what matters, because it proves the loader never touched the pipe at all. Waiting on the message alone wouldn't show that.